In full screen the game captures the mouse and keeps putting the cursor back at the centre of its window with SetCursorPos. On the offscreen SDL driver this goes wrong: the window gets no WM_MOUSEMOVE at that point, and GetCursorPos may not report the position that was just set. Mouse-look needs both to match Windows. ShowCursor's display counter should also be confirmed to count as Windows does.

SetCursorPos first tries SDL_WarpMouseGlobal. Drivers without a global warp, offscreen among them, fall back to windowAt. That helper only checks the active, focused and captured windows, and otherwise falls back to SDL's mouse or keyboard focus, else the active window. I replace it with windowAtScreenPoint, which searches every live window in the table under its lock. If no window holds the point, I use the active window. The warp itself stays the same: SDL_WarpMouseInWindow with coordinates relative to the window's position. The lost move has its own cause. When the pointer is in no window, SDL can report the warp's motion with windowID 0, and findWindowBySdlId(0) finds nothing, so the event is dropped. I add mouseWindow for motion and button events. An id of 0 goes to the capturing window, else the active one. A nonzero id we do not know still yields no window, so events for foreign windows stay dropped.

GetCursorPos has a matching gap. It reads the position relative to SDL_GetMouseFocus only, so with no focus it cannot use the window the pointer was warped into. I fall back to the capturing window; capturingWindow returns the capture only while findWindow still finds that window. One test captures the window, warps to client point 160,100, pumps messages, and checks that the last WM_MOUSEMOVE carries that point and that GetCursorPos maps back to it. Another test pins the counter: -1, -2, -1, 0, with SDL's cursor shown again at zero.